The switch in webPageAddress keeps each case and its body on a single line, so it doesn't match the formatter style applied elsewhere in the project. The project is being brought in line with that style so automated formatting leaves these sources unchanged and future changes show only real edits.

webPageAddress starts from kDownloadPage and switches on the WebPage value, replacing it with kHelpPage, kPricingHelpPage or kHomePage. WebPage::Download keeps the default. The result goes to text::UnscrambleText, and the function returns an empty QUrl if that fails. The only problem is layout. Each case packs the label, the assignment and the break onto one line, and the formatter the project now applies splits them. The window-building code and the tests are getting the same kind of formatter reflow at the same time, whitespace apart from one reordered pair of using-declarations in the tests, which is why I'm doing this in one pass.

I'll put each case label, assignment and break on its own line rather than keep single-line cases with a formatter exception, because one consistent style across files is the point. The mapping, the default, and the handling of the unscramble result all stay the same, so behaviour doesn't change. Existing tests that open the help and pricing-help pages from their buttons should pass as before. What's worth checking is that running the formatter on this file now leaves it untouched.